Long report computations show a progress window, but the user cannot stop them, and the window only ever shows the label it opened with. We want a long task to be able to say what it is doing now and, when started as cancellable, to offer a Cancel button that the task can check. The test double for the program's UI service must record enough to check this: every value shown, every label shown, whether the task was cancellable, and a way for a test to press Cancel at a chosen moment.

Today the recording service in the tests keeps one entry per started task, holding the starting label, the total, and only the last value set. `setValue` overwrites `value`, so a test cannot see the order of steps. There is no way to record a label change and no way to simulate Cancel. The real interface is gaining `setLabel` and `cancelled` on `ProgressTask`, plus a `cancellable` argument on `startProgress` that defaults to false. The fake has to override the new three-argument signature, or it would no longer override anything.

I keep the existing `value` field so current tests still read the last value. Beside it I add a list of every value and a list of labels that starts with the opening label, so a test can assert the whole sequence. For Cancel I use a predicate, `cancelWhen`, that runs at each `setValue` and receives the entry as recorded so far. A test can then press Cancel after a given step or label. I copy the predicate into the task when it starts, so changing it later does not affect tasks already running. It only fires when the task was started cancellable, because the real window offers no button otherwise. Once pressed, the task stays cancelled.

Tests should check three things: a non-cancellable task never reports cancelled, even with a predicate set; the values and labels come out in order; and a report run stops when Cancel is pressed midway. The report fixtures are being changed at the same time to pass a connection and a `StepProgress` through, and the callers of `startProgress` still need a look.